The argument-parsing sources are formatted inconsistently. Trailing comments in the Argument and Command declarations do not line up. Access specifiers sit flush with the class body. Switch cases are not indented under their switch, and some lines run past the column limit. The code should be reformatted to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

Today this header mixes styles. In Argument, the trailing comments on allowedValues, defaultValue and flagDefault start one column short of where the longer lines want them. In Command, the comment on version does not line up with those on arguments and defaultSubcommand. The private: specifier has no indent at all. The sibling sources have the same problems: case labels flush with their switch, and long expressions such as the flagPair defaultValue assignment and the allowedValues check running over the line length. I am applying a uniform formatter style across all of them: aligned trailing comments, access specifiers indented by two, case labels indented inside the switch, short cases joined onto one line, and long statements wrapped. Doing it in one pass is better than fixing files by hand, because the formatter keeps the style in force from now on.

This change is whitespace only. No declaration, default, member order or comment text changes. The SubcommandSlot struct stays private. Nothing here needs a new test. The existing parsing and help-output tests should pass unchanged, and a formatter check should pin the style.